The fuzz harness for sound decoding has a line longer than the project's line-length limit: the check that aborts on a bad rate or channel count. It should be wrapped to match the formatter's style so that a formatting check passes. Its behaviour must not change.

In LLVMFuzzerTestOneInput, a decoded sound must have a positive rate and a channel count from 1 through native::SoundData::kMaxChannels, or the harness calls std::abort(). That whole check sits on one line, and the line runs past the column limit. The decoder's matching usable() predicate and several other long lines in the decoder are being rewrapped too, and trailing comments in the voice code are being realigned, so this is probably one formatter pass over the audio code. The harness line is the one that belongs here. I want the layout the formatter itself produces, so running it again changes nothing.

The fix is only where the line breaks. The condition stays on the if line and std::abort() moves to its own indented line with no braces. That is how the surrounding code wraps long single-statement ifs, for example the returns in the decoder. I could split the condition across lines or add braces, but the formatter would undo either one. The logic, the bounds and the later checks on samples() and frames stay as they are. The fuzzer should build and run as before, and the formatting check should report nothing.